When the MQTT broker keeps the connection open but stops acknowledging publishes, the gateway should not let what the MQTT library holds grow without limit. Unacknowledged messages should stay capped at a configurable limit, and events should wait in the bounded queue. The condition should be logged once, and held events should go out once the broker answers again.

The existing bounded-queue behaviour covers a broker that goes away entirely, where the newest five events survive. A broker that stays connected but pauses acknowledgements is a different failure. The gateway probably keeps handing publishes to the library because the connection looks healthy, so the library's in-flight store could grow for as long as the broker is silent. I want a setting, unacknowledged_limit in gw::MqttSettings, that caps how many publishes may sit unacknowledged. Once that cap is reached, further events should go to the gateway's own bounded queue rather than to the library. That keeps one place deciding what gets dropped, instead of adding a second buffer.

The output side needs a way to report its current unacknowledged count, Unacknowledged(), so a test can check it. It also needs a log line, "broker does not acknowledge", said once per stall rather than on every event. The test uses the broker's Pause and Resume. It waits for 20 more publishes while the broker is paused and checks the count is at most 10 and the message appears exactly once. After Resume, a subscriber must receive events.